Opening a large settings file is slower than it needs to be. A full channel list is about 4 MiB, and today it is read into a byte buffer and then copied record by record while being decoded. Loading should be faster, with the same records and the same error reporting for missing or unreadable files.

Today OpenSettingsFile calls ReadWholeFile, which returns the file's bytes in FileContents. LoadDecodedImage then runs DecodeSettingsBytes over them. That function builds each ChannelRecord from receiver bytes, drops untagged records, masks the rest and pushes them into a fresh vector. A full list is 4 MiB, and copying it costs about as much as decoding it. Reading the file straight into the records' own storage and decoding in place avoids the copy. So this header gets a reading entry point next to DecodeSettingsBytes. It takes a path and an output vector of records, and it returns the FileContents, so ShowReadProblem still works. The FileContents' bytes stay empty and size holds what was read. That means the "no channel record found" check has to look at file.size instead of file.bytes. For that I need the new file_io declaration, which lets the caller place the bytes.

Edge cases: room is sized up to a whole record so a trailing partial record fits, then the vector is trimmed to whole records and the partial one is ignored. On a missing or failed read the records are cleared, so stale contents never survive. A test should write a few hundred records, some untagged, plus a short tail. It should check that the result matches DecodeSettingsBytes byte for byte and that the count is right. It should also start from a non-empty vector, and check that a missing file reports kMissing and leaves the vector empty.